The generated help screen still calls the score table "High" scores, while the other screens use a different single name for it. It also never tells the player what is kept when a game is closed. The help should use the same table name as everywhere else and explain what autosave keeps.

The help screen test TheGeneratedHelpIsLaidOutWhole lays out the generated help and checks the joined words. It checks that "Invalid" is absent, that "Vortaline" and "[k7]" are present, that every line has words, and that the pictures loaded. Today nothing stops the help from calling the score table "High" scores, which disagrees with the name the other screens use. Nothing checks that the help mentions what survives closing a game either. The help source probably needs its table wording changed to the shared name, plus a short passage on autosave. I still need to find where that text is generated and what the other screens actually call the table.

Banning "High" anywhere, even inside longer words, is blunt, but it works: no other help text needs it. The test should pin both things down. "High" must not appear anywhere in the laid-out words, and "Autosave" must appear. It sits beside the existing find checks. The word "Autosave" has to survive layout as one word, so it should not be split by wrapping.